A printed report should include every view's content: the program each view shows, and, for the function page, its blocks one level at a time under a path. Today the report code cannot ask a shown view to print itself without depending directly on each editor. Views should be able to provide their own printing.

This header already keeps a registry that the shell fills at startup: view factories, dialog factories, and one report callback that runs on a dor32_win. The report needs to print each page it shows through the dispatcher. The shell only sees a QWidget, though, and the printing code lives in the editors. A literal program has charge_litteral and imprime_litteral, and a ladder list has affiche_ladder and imprime_ladder. I am mirroring the existing pattern with a per-view entry keyed by vue_fenetre. That keeps the editor types out of the shell. It also lets each editor do a dynamic_cast on the widget it gets back from montre_vue_rapport.

The entry holds two optional callbacks. The first prints the whole page. The second prints one level under a chemin string with an int32_t niveau, because the function page prints its blocks level by level. Either callback may be empty, as it is for literal and list. So callers must test them before invoking, and this needs a check in the report code. I need the string include for chemin. The storage must be reset in efface_enregistrements_vues along with the other registrations. A test should register an entry, read it back with impression_de, and check that the clear leaves both callbacks empty.